When a host process that loaded the vmrmib extension agent exits, the agent is torn down from the process's exit handlers by a function-local static's destructor. By then, other statics that the agent and the client library rely on may already be gone, so the agent's goodbye to the array service can run against destroyed state. Hosts need a way to end the agent on their own shutdown path, while the process is still whole. The goodbye should still wait only briefly on a stopped service, and a call still inside the agent must never have the agent freed under it.

Today `Holder()` returns a function-local static `AgentHolder`. Its destructor runs at exit, and it does one of two things. If `calls` is above zero it releases the agent and leaks it. Otherwise it cuts the link's waits to `kGoodbyeGrace` and lets the agent go. The trouble is the timing. Exit-time destruction runs in reverse order of construction, so statics built after the holder, in the client library or anywhere the agent touches, may already be destroyed when this code runs. Neighbouring code is moving the same way: the ringup state and the canonical-root cache are being turned into never-destroyed heap objects.

My plan is to make the holder a leaked `new AgentHolder` so nothing of the agent runs from exit handlers. I'll turn the destructor into an `End()` method, exported as `VmrExtensionEnd`, which the host calls on its own shutdown path. I considered just moving the static's construction earlier, but ordering across libraries is fragile. An explicit entry point is clearer, and it fits the existing optional `VmrExtensionStop`. `End()` has to take the mutex and return early if there is no agent, so that a second call, or a call made before init, does nothing. If a call is still inside the agent, I keep the agent in a `kept` vector rather than releasing it. It is then never used again, and a later `SnmpExtensionInit` can start a fresh agent without losing the old pointer. A host that never calls End simply leaves the agent until the process ends.

The host side also needs work. `ExtensionHost` looks up the optional symbol and exposes `End()`. The wrapper's destructor calls it after joining the worker. The header comment and the typedef also have to document the new entry point. Tests should check three things: End with no calls in flight says goodbye and clears the agent; End with a call in flight keeps the agent alive and unfreed; and init after End starts a new agent. Calling End twice, or before init, should be harmless.